The library code mixes naming styles. Methods on classes such as EventLibrary, BlockIndex and ResultMessage are lowerCamelCase (isOpen, index, fileSize, readEvent, entry, silent). Free functions such as VerifyLibrary and DescribeProblem are already PascalCase. Some public struct fields use capitals, such as the change record's Kind and Event and the hosted store's Store and Types. Contributors cannot tell which spelling to use, and call sites read unevenly.

The goal is one convention across the project: PascalCase for member functions and lowercase for data fields. The library verifier should be brought in line with it.

VerifyLibrary walks every index key that BlockIndex reports as a chain head. It follows each chain, recording three kinds of problem: broken links, blocks past the end of the file, and blocks shared between chains. It then tries to read each whole chain with no block past the end as an event, and finally sweeps for used blocks that no chain owns. DescribeProblem adds the result message's text for unreadable events unless that message is silent. The logic itself needs no change. The point is that most member calls here use the old lowerCamelCase spelling: isOpen, index, fileSize, isHead, entry, readEvent on the library and index, and silent on ResultMessage. Those declarations are being renamed to IsOpen, Index, FileSize, IsHead, Entry, ReadEvent and Silent. This file would stop compiling unless it follows.

I am renaming rather than adding PascalCase forwarding aliases next to the old names. Aliases would keep two spellings alive, which is exactly the inconsistency being removed. A clean rename lets the compiler find every stale call site. BlockIndex::IsBlockNumber is already PascalCase and stays as it is. Data members keep their existing spelling here, such as the plain stringId field on ResultMessage, and the constants kLinkMask, kEndOfChain, kLastBlock and kMaxChainBlocks. The convention touches methods, not fields or constants.

The renames must be purely mechanical: the same arguments in the same order, and no change to conditions. The step > 0 head check, the masking of the entry with kLinkMask against kEndOfChain, the fallback of fileSize to 0 when FileSize does not return Ok, and the owner array indexing should all be untouched. The risk is a rename that silently binds to a different overload or a different member. For example, Index() must still return the same const BlockIndex reference, and Entry must still return the raw 16-bit value.

The same sweep has to cover EventLibrary's own definitions, the block-window reader (Append, ReadBytes, Write, Clear, Chain), the CLI session's prompt overrides and its reads of the change record's event and kind fields, and probably headers and tests I still need to check. The existing verifier tests should pass unchanged in behaviour. They should still report broken chains, past-end blocks, lost blocks and unreadable events with the same block numbers and codes. If no test yet builds a library with an unreadable event and checks DescribeProblem's appended message, that is worth adding so the Silent path stays covered.